Cycle 200 with the corrected semantics should peck by Q202, rapiding back to the set-up clearance and dwelling Q210 there between pecks, instead of drilling in one plunge. Once it pecks, comparing its path with a Fanuc G83 path reports a false difference. The rapid back into the hole stops at a control-specific height, but both paths cut the same hole, so the comparison should accept it.

The path comparison in comparePaths judges positioning rapids by where they end. A peck cycle's rapid back down into the hole ends at the control's re-approach distance. On a Heidenhain control that is the set-up clearance Q200. For Fanuc's G83 it is a machine parameter. Two correct peck paths can therefore disagree on that single rapid even though the tool only moves through air in a hole already drilled. I will skip such a rapid on both sides when the moves start together. It counts only if it is the third of a straight-down feed, a straight-up rapid, and a straight-down rapid that stops no lower than the depth the last peck reached, within tolerance, and a straight-down feed follows it. Loosening rapid comparison in general would hide real errors, so I keep the rule this narrow.

The header comment needs to state this rule. Tests should check two things. First, a cycle 200 peck path and a G83 path that differ only in re-approach height compare equal. Second, a re-approach rapid that goes deeper than the last peck still counts as a difference.